Several source files each keep their own copy of the number 310 as a private "write failed" constant, and other g_uiText lookups use bare indices. I want every UI text lookup to go through one shared, named set of text identifiers. That way a renumbering of the text table cannot silently leave one file pointing at the wrong message.

Right now the CSV report writer defines its own kTextWriteFailed = 310 in an anonymous namespace. When plat::WriteTextFile fails, it shows g_uiText[310] in a message box. The same constant is redefined in at least three other files, and one of them has a comment calling it "Create file or directory failed!". Nothing ties these copies together, and other call sites index g_uiText with plain numbers like 231, 99 or 335. I'll include uitext/ui_text_ids.h here and use kTextCreateFileFailed instead of the local constant. That is preferable to keeping per-file aliases that just shadow the shared name.

Behaviour should not change. kTextCreateFileFailed must still resolve to index 310, and I need to confirm that in the header. The other files that redefine kTextWriteFailed need the same edit, and any leftover duplicate definition should be removed so nothing conflicts with the shared header. A test should check that a failed CSV write still shows the same message text and returns false.